Two problems show up with English text today. Messages that state a count read badly: they say "difference(s)" and "value(s)", or use the plural even when the count is one, as in "1 card" imports, one-row list imports, one difference or one differing value. The door stations' item lists (address extension, call mode, room-number input, channel extension) appear only in Chinese, so English users cannot read them and a language file cannot replace them. The wanted result is correct singular and plural wording. The item lists should show in English by default, and the shipped Chinese language file should restore the station's original texts.

Today `GetMsg` returns one fixed string per position, and callers fill in the count afterwards. Some entries dodge grammatical number with "(s)": position 246, "%1 (%2): %3 difference(s)", and position 265, "the read-back differs in %1 value(s)". Others, such as `ImportCardsDone`, `ListImportAsk` and `ListImportAskFixed`, always use the plural even when one card or one row is involved. The door-station combo items never go through the table at all. The frame test expects literal Chinese strings for the Vexa and Pirn address extension and call mode, so those items are probably hard-coded where the frame builds its combos. That puts them out of reach of any language file.

For counts, I want a separate table entry for the count of one, plus a small lookup from each "many" entry to its "one" entry. I'll add `GetCountMsg(position, count)`, which returns the one-form when `count == 1` and that mapping exists, and otherwise falls back to `GetMsg(position)`. I prefer this to a general plural-rule system because the message table is a flat position-to-string store that language files fill in. Adding one more position per counted text keeps those files trivial. A language with different plural rules can at least supply its own form for one, or repeat the plural there. With the one-forms split out, 246 and 265 can drop the "(s)" and read "differences" and "values". A count of zero still takes the plural, which is right for English.

The door-station items get their own positions starting at 460. These cover the address extension and call mode shared by the Vexa and Pirn, the Pirn's three room-number input modes, and the Tolu's channel-extension, address-extension and call-mode blocks. The Tolu's channel-extension and address-extension blocks each get a heading position, with their items following at fixed offsets, and I'll document those offsets in the enum. Position 477 repeats the text at 461. I keep it separate so a language file can word it differently in the Tolu's context. The English defaults go into `kDefaults`, and the Chinese originals belong in the language file that ships with the program. Position 482 holds the IP-index range tail. The one-forms take 483 through 487, and `Count` grows from 460 to 490, which leaves 488 and 489 free. While I'm in the table, the echo label at 320 changes from "converter echo" to the shorter "echo → PC".

Several other places have to follow. `kDestructiveQuestions` must also list `ListImportAskOne` and `ListImportAskFixedOne`. Otherwise a one-row import that empties the list would lose the careful default that its plural question gets. The callers `AppendStep`, `ListImportQuestion` and `ReportLines` switch to `GetCountMsg`. Whoever formats `ProvisionDiffers` needs the same switch, and that caller still needs a look. The frame code that fills the door-station combos must read its items from the table. The shipped language file needs the Chinese entries, and the enum comments describing the ranges must be updated.

There are a few edge cases. `AppendStep` substitutes "%d" rather than "%1", and the one-form at 483 keeps "%d", so the replacement still works. The one-form templates keep the same placeholders as their plural partners, so the `.arg` chains stay the same. `GetCountMsg` takes a `qint64`, so `area.Lines.size()` and `FileRows` pass in without narrowing.

For tests, the fixed-list test should expect the English items by default and the Chinese originals after loading the shipped language file, with a scope guard resetting the messages afterwards. The list-import test's one-row case should expect the one-form text. A direct test should check that `GetCountMsg` returns the one-form for a count of 1 and the plural for 0 and 2. It should also check that an entry without a mapping comes back unchanged.